The emulator's fault options can delay a reply, split it into pieces, or close the connection. None of them can leave a connection open while the reply never arrives. Because of that, the client's reply deadline (TQBSE_REPLY_TIMEOUT_MS) cannot be tested against a server that stalls. I want the emulator to be able to stall a reply, either before any byte or partway through. I also want a test showing that a stalled call fails with -14 near the deadline, and that the connection is refused until the next Initialise succeeds again.

In the emulator, Server::answer handles a faulty call in one of three ways. It can sleep for delayMs, send half the reply and close (closeMidReply), or send in pieces. Every one of these either finishes the reply or closes the socket, so the client never has to give up on its own. To test the reply deadline, the socket must stay open and silent. I'll add a stallAfter field to FaultOptions, -1 meaning off, and include it in any(). It is set by a --stall-after N option that takes 0 up to 1<<30, and I'll add it to the usage text. When it fires, the server sends min(N, reply.size()-1) bytes, so the reply is never complete, logs "fault: stalled the reply", and calls a new stall() helper. That helper reads and discards incoming data until the client closes, the server is stopping, or kMaxStallMs passes, then answer returns false. I chose this over a very long delayMs because a delay still delivers the reply and blocks the worker without watching stopping_ or the peer closing.

The test runs once with zero bytes sent and once with a partial prefix of 20. It sets TQBSE_REPLY_TIMEOUT_MS to 400 and checks that RX_CentreFrequency_Get returns -14 after at least 400 ms and in under 3000 ms, and that f is left untouched. A following Set should also return -14, and after a fresh Initialise it should return 0. The test must unset the environment variable afterwards so later tests are not affected.